At startup the main window ignores the saved layout: the Toggle Toolbar and Toggle Status Bar commands always come up checked, and the side pane is arranged with defaults. A user who hid these sees the wrong state after restarting. Startup should follow the saved layout.

The CMainFrame constructor currently calls SetChecked(Cmd::ToggleToolbar, true) and SetChecked(Cmd::ToggleStatusBar, true) unconditionally, just before setAcceptDrops(true) and ApplyStoredLayout(). BuildLayout() also ends with a call to ArrangeSidePane() before any stored layout has been read. So the check states and the first side-pane arrangement come from hardcoded defaults, not from the user's settings. I could reorder these calls, but the cleaner fix is to make ApplyStoredLayout() the single place that decides them, and drop the early defaults.

This only works if ApplyStoredLayout() really sets both check states from the stored values and calls ArrangeSidePane() itself. I still need to confirm that, and also that it falls back to visible toolbar and status bar when nothing is stored. Otherwise a fresh install would start with the commands unchecked or the pane unarranged. A test should cover three cases. With an empty config, both commands start checked and both bars are visible. With both stored as hidden, they start unchecked and hidden after restart. The side pane should match the stored arrangement.